Today a windowed run draws frames as fast as it can wherever vsync does not hold it back. That burns CPU and GPU for no visible gain. A window should keep to the display's refresh rate by default. Users who want to measure the raw frame rate need a `--no-frame-limit` switch to turn this off.

Right now the main loop calls GameFrame back to back whenever the game is active. Nothing paces it on drivers where vsync doesn't. I'm adding a pacer to the game that is built from Platform.DisplayRefreshRate() and sleeps after each frame until the next one is due. It only runs for a real window. A headless run has no display to keep pace with, and it depends on running flat out with --frames and --fixed-step. So I'm putting the limit on by default as a FrameLimit field in TGameOptions, rather than making pacing something users have to ask for. The opt-out becomes one more branch in ParseGameFlags, next to --headless.

The usage text needs the new switch plus a line saying what the default is. It takes no value, and I expect "--no-frame-limit=1" to fall through to the existing rejection like "--headless=yes" does, but I still need to check that. Tests should pin down that the flag clears FrameLimit, that it defaults to true, that it appears in --help, and that the "=1" form exits with status two.